Recognising a container still depends on the core knowing the formats. The core holds its own content tests for AVI, FLI and FILM, its own fixed probe order, the MPEG program-stream counting, and parts of the set-up of recognised formats. A reader cannot bring its own recognition or set-up, and adding or moving a reader means editing the core. I want each reader to own how its format is recognised and set up, and the probe order to be readable and editable in one list. The behaviour users see, including the order formats are tried in and the "file format detected" lines, must not change.

Today the probe code defines check_avi, which also hands back "AVI" or "ON2 AVI" through an out parameter. It also defines check_fli, check_film and check_first_video_packet, and it walks the formats in an order it hard-codes. probe_mpeg finds the program-stream record by calling demuxer_desc_by_type(DEMUXER_TYPE_MPEG_PS). It then zeroes thirteen loose globals, num_elementary_packets100 through num_mp3audio_packets, which the program-stream reader fills while it hunts for a pack header. The readers table is assembled from KESK_DEMUX_HAVE_<X> blocks, grouped by source file. So its order means nothing, and the real probe order lives only in the core's code. The record's own comment admits that check_file is null "for readers the core tests itself".

The root problem is that the probe steps are not all the same. Some readers are recognised by check_file. Some are recognised that way unless the user forced their type. For some, the open itself is the test. Some are only ever forced. The MPEG program stream goes through the counting step, and the elementary MPEG types are confirmed by a first video packet. A few types are only reached when a reader switches to them, and the extension guess sits at one point in the sequence. Because the record cannot express any of this, the core spells it out per format. I'll give DemuxerDesc a `probe` field naming one of these kinds, defaulting to DEMUXER_PROBE_CHECK so that ordinary records need not mention it. The extension guess becomes a reader-less record, demuxer_step_extension, so it can take its place in the list. Then demuxer_readers itself becomes the probe order, with a null in each slot whose reader is not built yet.

I considered keeping the grouped table and adding a separate order list in the core. That leaves two places to edit for every reader, which is the problem I'm trying to remove. Putting order and recognition in one list, with each reader's file owning its record, means a new reader only fills its null slot.

Several details need care. AVI prints its own detected line, so `name` may now be null, and detected() must print nothing for a null name. A failed test's demuxer must be freed through the reader's close when it left a `priv`. The null slots must be skipped both by the probe loop and by demuxer_desc_by_type; the latter still needs a look. A forced type must behave per kind: taken without its check for the unless-forced kind, and made and opened directly for forced-only readers. The default member initializer on `probe` relies on the header being C++, which it already is.

Several other things move with this. The MPEG counters become one struct, MpegPacketCounts in mpeg_packet_counts, zeroed before each attempt. probe_mpeg takes the program-stream record directly instead of looking it up. FLI and FILM have no reader files yet, so their tests move out of the probe core as fli_check_file and film_check_file, declared for the readers that will own them. The video-and-first-audio-packet linking shared by the program-stream and TiVo set-ups becomes demux_mpeg_link_streams, so neither needs the core. The fake reader test has to write the counts through the struct and list its readers in probe order. It should use the real avi_check_file and the FLI and FILM probes, plus a first-video-packet test for TiVo.

The tests should pin the logged sequence of checks and opens, to show the order is unchanged. They should also cover forced types for each probe kind, and the MPEG counting falling back to the elementary types or to 0. They should show that null slots are never recognised, that the detected line appears exactly once, and that "AVI" and "ON2 AVI" come from the AVI reader.